Scaling is unreliable once a control has been scaled on its own. After a control's own ScaleBy, setting its bounds again, or scaling its parent, moves it: its own step is undone as if the parent had taken it. Scaling forward and back by different routes can also end at different bounds. Hiding or showing an aligned control does not re-align its siblings. Turning ParentFont off should keep the parent's font, but the control gets its old font back instead. Creating a control before the application object exists should work.

Today a control keeps one list, steps_, and each of SetBounds, SetDesignBounds, SetAlignedBounds and AdoptScale converts between design and screen bounds through ScaleBounds or UnscaleBounds over the whole list. Only Recompute knows about a control's own ScaleBy. It passes root into ScaleBounds and then forces Left and Top back to the design values. That information is lost as soon as Recompute returns. The next SetBounds unscales and rescales every step as a parent step, so a control that scaled itself gets moved by its own earlier step. Mixed histories break in the same way. Once a control has scaled itself and its parent has also scaled, there is no correct origin to restore. "Use design Left/Top" is only right when every step was the control's own.

The list needs to remember, for each step, which kind it was. I will keep a parallel ownSteps_ vector of flags, declared in the header next to steps_. I will replace the whole-list helpers with two local ones, ScaleAlong and UnscaleAlong. They walk the steps and call ScaleOnce with keepOrigin set from that step's flag. Unscaling walks the steps in reverse and uses Inverse. Recompute then loses its parameter and the origin override, because the flags already carry what root used to say. I considered keeping Recompute(root) and adding more special cases, but a single boolean cannot describe a mixed history.

ApplyScaleStep currently pops the last step whenever the new step is its inverse. With flags, a step should only cancel the last one if both are the same kind. A parent's 2/1 does not undo the control's own 1/2, because the two scale the origin differently. So I will also compare ownSteps_.back() with root, and push or pop both vectors together. AdoptScale takes a parent's list, so every step it adopts is marked as not own. It must also set the steps before unscaling bounds_. The old code unscaled with the incoming list before assigning it. The new code unscales with the assigned list and its flags.

Three smaller faults sit in the same file. SetVisible never re-aligns the parent. I will re-align only when visibility actually changes and the control has an align other than alNone. AlignControls in TWinControl needs to skip hidden controls for this to help. SetParentFont(false) calls DesignFont() after clearing parentFont_. DesignFont probably answers with the parent's font only while parentFont_ is still set, so the call has to move before the flag changes. Finally, the TControl constructor should call EnsureApplication, because every control builds a widget and Qt widgets need an application to exist first.

Some edge cases need care. A step list that was scaled forward and then back by the same kind must collapse to empty, so that bounds return exactly to the design values. A list with alternating kinds must not collapse. SetAlignedBounds must unscale through the flags as well, or aligned children drift at zoom levels. Font scaling still goes through ScaleValue over steps_, and that stays correct because the flags do not affect size. TLabel now overrides SetBounds to re-run AdjustBounds, which relies on these bounds being exact.

Tests should cover several cases. After a control's own ScaleBy, SetBounds with its current bounds should leave Left and Top unchanged. Scaling the parent and then the control, then undoing both, should return to the design bounds, and the route taken should not change the result. A parent's inverse should not cancel a child's own step. Hiding an alTop panel should let an alClient sibling grow, and showing it again should shrink the sibling back. With ParentFont on, turning it off should leave the parent's font in place. Constructing a control with no application created beforehand should not crash.